When a proxy answers CONNECT with a yes but then closes the tunnel or sends junk where TLS should begin, the failure is blamed on the timetable service's TLS. It should be blamed on the proxy, and the message should tell the user to have the IT department check the proxy.

Today classifyProxy treats everything up to the proxy's answer to CONNECT as the proxy's fault. Once the status is in the 2xx range, any code that isTlsFault accepts returns false, so the failure falls through to the TLS stage and is worded as the service's. CURLE_SSL_CONNECT_ERROR after a 2xx answer, though, means no TLS server spoke through the tunnel at all: it closed, or something other than TLS came back. Only a verdict on the service's certificate, such as CURLE_PEER_FAILED_VERIFICATION, proves that a TLS server was reached. So I add a branch ahead of the generic isTlsFault one that maps 2xx plus CURLE_SSL_CONNECT_ERROR to kProxy and kTlsFailed, and I reword the comment above the function.

The proxy wording then needs a kTlsFailed case saying the proxy opened the connection but no secure connection could be set up through it, and asking IT to check the proxy. In the test that says every fault before the tunnel is the proxy's, I keep the certificate case staying kTls and add an SSL connect error after status 200 that must classify as kProxy with kTlsFailed.